The week-planner cell lookup works out the planner's first date with its own copy of the page's rule. If the page ever changes how it picks the first planner row, the lookup will quietly disagree with what is drawn. The lookup should take the first date straight from the page.

The page class already has a private PlannerFirstDate() that its planner drawing uses. Outside the class, the helper file keeps its own free PlannerFirstDate(page). That copy clamps MainCalDay into the range from 1 to the month's day count and builds a QDate from MainCalYear and MainCalMonth. WeekPlannerCellOfDay uses that copy to find the row offset. Its comment says it follows "the rule the page draws its planners by", so it is a mirror kept up by hand. I could keep the copy and guard it with a test, but the simpler fix is one source of truth: make the member public and call page.PlannerFirstDate().

This means moving the declaration from the private section to the public accessors, next to PlannerDayCount, and deleting the free function. The std::clamp and std::max may have been that file's only reason to include <algorithm>; that still needs a look. The day the page's version uses should still be pinned to the month, probably as before. A test should cover a MainCalDay past the month's end and a day below 1. In both cases WeekPlannerCellOfDay should give the row the drawn planner shows.